The saved timetable view and the scheduling run each read the week, the fixed lessons and the combined classes from the database with their own code. The two readings can drift apart, so the view may keep or drop rows that the run treats differently. The loader should apply the run's rules for which rows count. The one exception: a fixed lesson's day and period stay as saved rather than being limited. Reading the database should also be a step of its own before a scheduling run. A store failure should then be reported from that read, not from deep inside scheduling.

Today `TimetableStore::load` reads the week table itself: it walks every row and lets the last one set `dayCount` and `periodCount`. It then bounds-checks those against `Plan::kMaxDays` and `Plan::kMaxPeriods`. For fixed lessons it stops at the first row with an empty class name. It maps day and period from 1-based to 0-based through a local `zeroBased` that leaves `INT_MIN` alone. It keeps a lesson only when both the class and the subject resolve.

Combined classes are read up to the first empty subject. Each group takes the subject plus `Plan::kCombinedMembers` member columns starting at column 2. A group is dropped when its subject is unknown or when any non-empty member name is unknown. All of this repeats, by hand, rules that the scheduling side needs for the same tables. Nothing makes the two copies agree.

I want one reader in the store layer that both sides call. On the view side the week becomes a single `ReadWeek` call into `dayCount` and `periodCount`. The existing bounds check after it stays as it is. Fixed lessons and combined groups come from `ReadFixedLessons` and `ReadCombinedClasses`. The model's own `ClassIndex` and `SubjectNumber` go in as name lookups. That way the reader decides which rows count, and the timetable decides which names it knows.

I prefer lookups over having the reader return raw names for the model to filter. Returning raw names would push the skip logic back into each caller, which is exactly the duplication I want gone. The fixed-lesson reader also takes an optional third argument. I pass `std::nullopt` so that days and periods stand as saved rather than being limited the way the run might limit them. The view must show what is in the database, and the week check above already guards the slot range.

The results are assigned straight to `model.fixedLessons` and `model.combinedClasses`. So the reader has to return the same element types the model holds, and the 0-based conversion must now happen inside the reader. That lets `zeroBased` go from this file. I still need to check that the reader's fixed-lesson element really is `TimetableModel::FixedLesson`, and its combined-group element is what `appendCombinedGroup` builds. Otherwise the assignments won't compile, or they will skip an invariant those append functions kept.

On the run side, the command handler should call `PlanReader::Load(model)` inside the try. It reports a failed `Status` or a caught `StoreError`, then calls `RunScheduling` outside the try. Tests that used to call `Scheduler(plan).RunScheduling(seed)` on an open database probably need a small helper that loads, then schedules. I'll use `scheduleOpenDatabase` in those test files.

Tests should pin down several points. A fixed lesson with an unknown class or subject is skipped. Rows after the first empty class name are ignored. A combined group with one unknown non-empty member is dropped entirely, while empty member slots are allowed. A fixed lesson with an out-of-range day survives loading in the view unchanged. The existing run-then-save-then-load round trips should still give the same timetable.